Help boxes get in the way of play in two ways. When the player clicks on a help box, the click dismisses it and also goes through to whatever object is drawn under it, so a door behind the box opens when the player only meant to close the box. When a puzzle opens over the level, a help box from the scene stays behind it until the player clicks there. There is a third problem with focus. When a panel closes while the keyboard is on one of its controls, such as a typed-answer edit box, Escape and Space stop working until the level changes. Clicks on a help box should only close it. Opening a puzzle should put the help box away. The keys should come back after a panel closes.

Right now MouseDown calls DismissHelp and returns early when pClickCount is not 1. A single click on the box dismisses it and then falls through to SortHitOrder and the hit test, so the object under the box gets the click. I want to check whether the click lands on the box before dismissing it, because DismissHelp changes the box's state. The help effect will get a Covers(x, y) method that is true only while the box is fading in or showing (mState 1 or 2), using its image cel size at the mover position. A click in that area closes the box and stops there. A click beside the box still dismisses it and goes on to the scene. A box that is already fading out no longer counts as covering anything, so the next click reaches the door.

For the puzzle, I'll override AddChild. When the new child is an XeLevelKeyCover whose CoversLevelKeys() is true, the help box gets dismissed if it is still in state 1 or 2. For the lost keys, I'll override RemoveChild. If the widget manager has no focus widget afterwards and mState is from kStatePlay up to but not including kStateFinished, the level calls SetFocusToSelf. An overlay that is still open and takes focus back itself is then left alone. Both overrides need declarations in the header.

The tests should cover the following:
- A click on the box while it fades in does not reach the door.
- A click on the box while it shows puts it in state 3 without reaching the door.
- A later click on the same spot reaches the door.
- A click beside the box dismisses it.
- Adding a key-covering child dismisses the box.
- Closing a panel that held focus returns Escape and Space to the level.
- With an overlay still open when the panel closes, the overlay has focus.